The userdb2csv command line accepts only one input file. Users want to hand it several CSV inputs at once, along with text, unique-ID and sort choices. A file of the wrong kind should be refused with a clear usage error, and nothing should be logged or written. The tests need to cover these cases too.

This test file has its own local Userdb2csv helper. It puts kProgram (USERDB2CSV_PATH) in front of the arguments and calls RunProgram with an optional folder. The tests for multiple inputs and for the wrong-kind refusal probably need the same helper, and they will likely live in a separate test file. So I'm moving the helper into a shared header, tests/cli/userdb2csv_program.h, and including it here rather than copying it. kProgram stays here for now. I still need to check whether the header defines its own kProgram, which would clash.

On the program side, Convert now catches conversion::MissingColumnError. It wipes the progress display, prints the message and returns kExitUsage. The Qt dialog shows the error in a message box instead. The tests should pin down that exit code, the printed message, and that no output file appears.